The test support code handles UTF-8 in several separate, slightly different ways. At least two test files each carry their own loop for splitting UTF-8 text into characters, and those loops do not agree. The helper that names a label spells out its own UTF-8 encoder. The relation printer used in failure messages has its own label speller, which turns every non-ASCII character into '?'. These copies can drift apart, and the '?' output makes failures that involve non-ASCII labels hard to read. Tests should split, encode and print through one shared, consistent path.

Today the helpers file has three pieces of UTF-8 logic. First, `describe(const Relation &)` spells each symbol through a private lambda. That lambda turns a label that is not an arity-1 label into "#id", replaces every code point of 128 or more with '?', and puts brackets around names longer than one character. Second, `utf8_name` encodes each code of a label name by hand across the 1-, 2-, 3- and 4-byte cases. Third, the anonymous namespace already has `symbols_text`, which turns a symbol sequence into text for other messages. So `describe` and `symbols_text` probably spell the same symbols in two different ways.

I want `describe` to reuse `symbols_text`. Relation printouts and other messages will then agree, and non-ASCII labels probably show up readably instead of as '?'. `symbols_text` is defined inside the anonymous namespace, after the spot where `describe` sits now, so `describe` has to move below it. The exact format changes with this, for example the brackets. I still need to look at whether any test compares `describe` output literally.

For `utf8_name`, the library already has `kora::utf8_encode_char`, which writes into a byte buffer and returns a length. Calling it removes a duplicate encoder that could drift from the library's own. I'll give it a four-byte buffer and append the returned count cast to size_t. I still need to confirm that it never returns a negative value and never writes more than four bytes. The hand-written branch wrote four bytes for anything at 0x10000 or above, with no upper check.

The splitting helper is the other half. The pattern test and the text-read test each split UTF-8 text into characters. One reads the length from the lead byte; the other takes a byte and then every continuation byte after it. I'll put one function in the shared header and move both tests to it, along with the `using` declarations. I prefer the continuation-byte rule. It never reads past the end of the string: a truncated sequence gives a shorter piece instead of a `substr` that assumes bytes are there. A stray continuation byte at the start becomes a piece of its own, because the first byte is always taken. The check `(text[i + length] & 0xC0) == 0x80` works the same whether plain char is signed or not, since the mask keeps only the top two bits.

Tests should pin down the split. ASCII, two-, three- and four-byte characters, and a mix of them should each come back as single pieces. An empty string should give no pieces. A trailing truncated lead byte should be kept, not overrun. `utf8_name` should produce the same bytes as before for labels like "größe €" and an emoji, and `describe` should show a non-ASCII label without '?'.